The Access driver gives applications no way to list a table's indexes. SQLStatistics-style requests, and anything that asks which index is the primary key, come back empty or wrong. We want the indexes reported under the names Access uses, with uniqueness, descending order, their columns and the primary-key flag. The driver's internal counter indexes must stay hidden.

Today MakeIndex creates a SQLite index whose stored name is built by IndexName from the table and the Access index name. It takes only a unique flag, so once the index exists nothing records which one was the primary key. CREATE TABLE's PRIMARY KEY clause names the index PrimaryKey unless a CONSTRAINT name is given, and in that case the name alone no longer marks it. I plan to pass a primaryKey flag into MakeIndex, defaulted so existing callers don't change. When the flag is set, the stored index name goes into tamaro_meta under "primarykey:" plus the lowercased table. ForgetPrimaryKey clears that row, either for a specific index or for the whole table. Drops and renames probably need to call it, and I still need to check where.

Indexes(storedTable) reads pragma_index_list in name order and keeps only indexes carrying the table's lowercased prefix. It strips the prefix to recover the Access name and skips Access names starting with "counter:". An index is the primary key if it matches the recorded name case-insensitively or is named PrimaryKey. Columns come from pragma_index_xinfo rows with key = 1, and any desc column sets descending. Tests should cover a named CONSTRAINT primary key, an unnamed one, a unique index, a descending index, and a counter column whose index stays hidden.